The batch report only lists the at most two plates the desktop program shows, and it gives no plate positions. The batch tool should report every plate found in a picture, with its corners in picture pixels, so that callers can find each plate in the image.

Today PictureSession holds only a RecognitionResult, which carries at most two plates, the ones the desktop program shows. recogniseCurrent fills that result, and platesOf builds its reports from the result alone, so plates beyond those two are lost and no corners are kept. The recogniser is gaining findPlates, which returns a FoundPlates list with the result's plates first, in its order. I am adding a plates member beside result and having recogniseCurrent fill both. I keep result instead of replacing it because the desktop display still depends on it.

Since the list starts with the shown plates in result order, platesOf can keep the desktop's order of last stored first for the first result.count entries and then append the rest. The text and type helpers need overloads that take a FoundPlate. Tests should check the corners in picture pixels, including a view offset into a larger picture, and that the reported plates come in the right order.